The in-process benchmark of the protocol core covers only the cost of one small request, TOKEN_CMD_GET_INTERFACE_VERSION. It says nothing about how long a single very large message keeps the session busy. That matters because while the session is busy, every other page served by the same server waits. We want the benchmark to also report the time that one 32 MiB message holds the session, for a few realistic shapes: a long text, escapes, non-ASCII text, a long version string and a big array. The figures should show where large inputs are slow, and they should make it possible to check improvements to the JSON path.

Right now the benchmark builds a session with a counting writer and sends GET_INTERFACE_VERSION many times. It prints the best and median microseconds per request and then returns. The server benchmark already measures peak memory for messages of up to 32 MiB of several shapes, and it now also records another page's longest round trip during that time. Nothing measures the core's own time on one huge message without the connection in the way. That in-process figure is the one I need to tell parsing and reply building apart from network costs.

I'll add a helper that builds a message of exactly 32 << 20 bytes. It starts with a head, repeats a piece while head, pieces and tail still fit, pads with spaces, and ends with the tail. This mirrors how the server benchmark builds its messages, so the shapes stay comparable. I could share code with that benchmark, but it is a separate program and its message_shape now carries API-mode and whole-text fields that don't apply here. A small local function is simpler.

I'll time the same frame three times and keep the best run. Some shapes may be refused: a version text of dots is probably not a valid version, and a top-level array is no request. So I'll catch std::exception around from_client and still count the time, because a refused message holds the session just as long. That needs the <exception> include. The shapes are an ASCII filler, a filler of \u00e4 escapes, raw two-byte UTF-8, SET_INTERFACE_VERSION with a version made of dots, and an array of ones. Together they cover escape decoding, UTF-8 decoding, echoing a long value, and many small tokens.

One edge case is the padding arithmetic. The loop condition keeps head plus pieces plus tail at or below the size, so the space padding never underflows. All the shapes reuse the same session object. If a refused message leaves the session in some other state, later runs could be skewed. Whether from_client leaves the session usable after it throws still needs a look. This is a benchmark, not a test, so there is nothing to assert. The only requirement is that it runs to completion and prints one line per shape.